When a results file comes in from another computer at the same meet, and that computer's desk has corrected a swimmer's name or birth date, the import fails to recognise her. It adds her as a new swimmer, and her relay legs can end up moved to that new record. The import should instead match her to the clubmate whose swims the meet already holds, with the same last name, sex and age. Relay legs that were already swum should stay with the swimmer who held them. Otherwise every correction made at one desk creates duplicate swimmers at the others.

Today readD0Swimmer looks a swimmer up by her names, ID and birth date (bornAlike and the other look-ups). When all of them miss on a renamed or redated swimmer, the D0 creates a new key. readF0Result then calls addRelayKid with that new key, so a swum leg moves to the duplicate. laterSeatHolders already works out a D0's event inline before asking swimHolders. I'll pull that out into eventOfD0 so the new matcher finds the event exactly the same way, with no event added. It returns 0 for relays or when there is no event.

The new swimsHolder only runs on a results import where the meet held swimmers before the file (lastKeyBefore > 0). It gathers the club's D0s by their name columns once per club, in rs.d0sByName, which readC1Record has to reset. It also gathers the club's swims held before the file, with times, by event, heat, lane and round. It returns the one clubmate who held every swim those D0s give, and only if she is the same last name, sex and age per Swimmers::swumAlike. It returns 0 if a swim is held by nobody or the swims name two people. The caller still respects rs.claimed and takenElsewhere.

For relays, noteRelaySwumBefore records which swims of the E0's relay were swum before the file. If the file names a swimmer who was added in this reading, or who holds nothing, I keep the leg with its old holder. That holds only when the old holder isn't named elsewhere in the relay. holdsNothing has to count legs held before the file, because the legs being read are already gone from the table. Tests should pin down a renamed swimmer matched by her swims, an ambiguous match that stays new, and a re-read that leaves the legs where they were.